With --memoria=resumida, VALINF is written in full with no size limit, so a large model can still produce a huge file even though the user asked for a short record. VALINF in that mode should stop at 100 MB, and --help should say so.

Today kUsage describes --memoria=resumida as a MEMORIA with one line per calculation step, without matrices, vectors, iterations or per-bar, per-node, per-reaction or per-stratum lines, and a complete VALINF. Once VALINF in that mode is capped at 100 MB, "VALINF completo" is no longer true. A user reading --help would expect the whole file and might trust a truncated one. The --memoria=completa and --memoria=no lines stay as they are, because only the summary mode gets the cap.

I am changing only that phrase to "VALINF completo hasta 100 MB". The aligned continuation line still reads cleanly next to its neighbours. The code that enforces the cap probably lives in the VALINF writer, and I still need to check that its limit is exactly 100 MB so the help text matches it. A test should pin down that, under resumida, VALINF stays within that size on a model big enough to exceed it, and that completa still writes VALINF in full.